The sample town only lets the player reach a few talk scripts: the stone marker, the signpost and the house door. Many other talks in the script file can't be triggered in play, including the variables-and-branches demo in talk 6. Each should have a marked spot in the town that runs it when the player steps there, so every talk can be exercised by walking around.

Right now SampleTown lays three spot tiles with Lay and pushes a matching Event for each. Those are the event numbered kEventNumber running talk 3, kSignEvent running 13, and kDoorEvent running 10. Event numbers 1 to 3 are taken, so the new spots should number from 4 upward. I'll keep the data in the constants header with the other positions: a small table of talk number and x, all sharing one row, kStreetSpotY = 6, just north of the main street. The player walks along the row below and steps up into each spot. In SampleTown I loop over the table, lay each tile and push an Event labelled "告示", bumping the event number each time. That is easier to extend than eight hand-written pairs.

The x values run from 12 to 28 in steps of two or more, so no two spots touch, and none lands on the sign at (6, 10) or the door at (34, 18). Row 6 and the row below it still need checking for walls. Talk 6 also gets a short intro so it reads sensibly from a board. A test should check that the event count goes up by eight, that the event numbers are 4 through 11, and that each tile at its table x on row 6 maps to the right talk.